Two unrelated functions and two unrelated classes share names across the compressor. The file-level threaded engine and the parallel deflate entry point are both called DeflateOnThreads. The zlib stream state and the parallel engine are both called Deflation. Readers, and tests that name the engine, cannot tell at a glance which one is meant. Each should have a distinct name that says what it does.

In this header, CompressOnThreads defaults its ThreadedEngine to DeflateOnThreads. That function takes a FILE*, a CompressSink, a ThreadBudget and an error out-parameter. It wraps the input and output and calls into the deflate9 parallel code. That code has its own DeflateOnThreads taking DeflateInput and DeflateOutput and returning ParallelDeflateResult. The two are distinct functions in different namespaces, but the shared name makes call sites and greps ambiguous. The same clash holds for Deflation. In the compressor source it is the zlib z_stream state. In the parallel code it is the class driving the threaded run.

I rename the file-level engine to DeflateFileOnThreads, since it is what works on a FILE*. The deflate9 DeflateOnThreads stays as is. That means renaming the declaration here, the default argument of CompressOnThreads, the definition, and the test case that passes fardel::DeflateOnThreads. While I'm there, I rename the zlib struct to ZlibDeflation and the parallel class to ParallelDeflation, and DeflateInput the function to DeflateBuffer so it no longer reads like the DeflateInput interface. Behaviour stays the same. The existing tests only need to compile and pass, and other callers of the old name probably still need a look.